When a tool's calculation leaves one of its figures uncomputable, the result shows "--" and the partial-result note. The verdict, though, still comes from whichever rule matched first, which can be the green "calculation complete" message. A dashed-out dose volume sitting under a green verdict reads like a dose that is safe to give. Whenever any output fails, the verdict should be no milder than the red warning level, and its text should tell the user that part of the result could not be computed.

Today Calculate walks the tool's rules in order and writes the first match's message straight into the verdict writer, then sets the level from that rule. It does note anyFailed, but only uses it to append kPartialNote to the result text. A rule whose condition doesn't involve the failed figure, such as the default one that matches when the condition is empty, can still win with level 0. The fix is to remember the chosen message instead of writing it immediately. After the loop, if anyFailed is set and the level is below 3, I replace both the level and the message with a fixed failed-output verdict. Only then do I write the message. The existing fallback to kDefaultVerdict stays in place for an empty message.

I raise to a floor rather than always overriding. A rule that already reaches level 3 keeps its own, more specific text. I keep this rule in the engine rather than adding a rule to each tool, so that every tool gets it, including user-defined ones. Tests should cover a failed volume (concentration 1e-320) producing level 3 with the new text and the copy text. They should also check that the longer text still fits inside the verdict label.